The overlay that sits above the slides draws the logo and dialogs but has no navigation panel. A show that asks for the navigation bar gets no bar at all. Its configured buttons cannot pause, seek or change volume, and there is no auto-hide when the mouse rests. The overlay should build and draw the panel from the show's options and skin file. It should route the mouse to it so that its buttons act and the slides under it do not react. It should fade the panel in and out when configured. It must keep the panel out of off-screen captures and must not cause redraws while a paused show sits idle.

Today `TThirdSlide` holds a tick source, the frame rect and the root, and it builds only the logo. `Update()` advances only the dialog fade. `MouseEvent` walks the dialogs top-down and marks the event taken when a dialog is hit. `Draw` paints every picture and then calls `FRoot.DrawBorderFill` over everything. None of the panel options (`ShowPanel`, `HideNavBar`, `NavButtons`, `NavIniFile` and so on) are read. A bar the show asks for is therefore just missing.

The panel needs things the overlay does not own: the volume, the duration, setting the volume, seeking, and whether the show is playing. I'll pass a small link object of values and callbacks from the engine into the constructor rather than give the overlay a pointer to the engine. That keeps the overlay testable with plain lambdas. It also means `BuildOverlay` fills in the link. The geometry also needs the screen size, because `NavWindowArea` places the panel against the whole window instead of the frame. The engine and the overlay test both construct `TOverlayGeometry` and have to add that field. The panel reports its rendered pictures through a callback. I'll keep them as ordinary entries in `FPictures` and remember their indices (a first and a second picture). That way drawing and change flags work the same as for the logo. When a picture is replaced, its opacity stays with the entry, so a running fade is not reset.

For auto-hide, an idle detector samples the pointer on every mouse event inside the window and uses the same tick source. Its idle interval comes from `NavHideInterval` in seconds, and it starts idle. When `HideNavBar` is set, an auto-hide helper starts at opacity 0. `Update` now takes the show time, so the bar's clock can follow playback. It pushes a new opacity into the panel entries only when the change is beyond a tolerance. A paused show then does not set `StateChanged` on every step. The engine test should pin this down: a paused show with a panel and a logo keeps stepping for two seconds while the drawn frame count does not move.

Mouse routing changes meaning. A boolean "taken" cannot tell apart a panel button that acted, a pointer merely over the panel, and a free pointer. The engine should suppress slide hit-testing in the second case but still let the window's own action stand, such as a right click. So the overlay result carries a panel action. A panel action beats a dialog hit, which clears `Hit` and `HitAction`. `Taken` becomes true for a hit, for the pointer over the panel, or for any panel action. The engine then maps this to three outcomes. A pointer that leaves the window still has to reach the panel, so a hovered button lets go. The double-click case goes nowhere.

In drawing, the border fill normally covers whatever overhangs the frame. That would hide a panel placed outside the frame. I'll draw the border just before the first panel picture, and after everything only if no panel picture was drawn. Captures must not contain the panel, so a capturing flag skips panel entries. The engine sets it when a sink is present and around a capture.

The overlay now owns a `unique_ptr` to a type that is probably only forward-declared in the header. For that reason the destructor is defaulted in this file. Tests should cover the idle no-redraw case, and a desktop run should check that the panel appears when the mouse moves and hides after it rests.